Several test fixtures that check save/load round trips each define their own small helpers for saving an object to a byte string through the sandbox and loading bytes back. The template database fixture and the unit template fixture both define them, while the module and hull database tests write the lambda out inline at every call. The same wrapping of an object's Save(FILE*) and Load(FILE*) is copied everywhere. I want this to live in one shared place on the test sandbox, so that each test can round-trip any object with Save and Load in one short call and the fixtures no longer keep their own copies.

Right now the template database fixture has SaveBytes, which calls box.Saved with a lambda forwarding to db.Save(fp). It also has LoadBytes, which calls box.Loaded with the bytes and a lambda forwarding to db.Load(fp). The design test fixture has nearly the same pair for CGUnitTemplate, but its SaveBytes takes an optional file name that defaults to "t.tpl". The module and hull database round-trip tests build a local `load` lambda and pass it to box.Loaded, and they write the save lambda inline. So the same two-line adapter exists in at least four forms, each bound to one concrete type.

Sandbox already has the generic Saved and Loaded that take a callable. I'll add two member templates next to them. SavedOf(T& object, name) wraps object.Save(fp) and passes name on to Saved, with a default of "saved.bin". LoadedInto(T& object, bytes) wraps object.Load(fp). A template is better than per-type overloads or a fixture base class, because the only thing the callers share is the duck-typed Save/Load signature, and Sandbox is already shared by every fixture. SavedOf takes T& and not const T&, so it works for any Save whatever its const-ness. Both are const members, like the existing helpers.

One edge case is the file name. The design test saves a second time under "again.tpl", so the name parameter has to stay. The other callers never relied on a particular name, so it is probably fine for their default to become "saved.bin" where the design fixture had "t.tpl". I should still check that nothing reads the saved file back by name. LoadedInto should give back exactly what Loaded returns, so the 1/0 expectations stay the same, including those for corrupted bytes and truncated input.

In this file I'll delete SaveBytes and LoadBytes from the fixture and switch every call to box.SavedOf(db) and box.LoadedInto(again, ...). The design, module and hull tests change the same way. I'll also drop their local `load` lambdas. No new test is needed, because the existing round-trip tests already cover the behaviour. Those include the empty-database byte image, the bad present flag, the oversized chapter count and the truncated buffer. They should all pass with the same expectations. That shows the helpers forward to Save and Load without changing anything, and that saving a reloaded object again still gives identical bytes.